Compositing a top layer onto the main frame with the colour-key rule runs no faster on AVX2 machines than on plain SSE4.1 ones. It still handles 16 pixels per step, even though most top layers are mostly wide runs of key colour around a smaller picture. I want the key rule to use AVX2 when the CPU has it, and to be much quicker on long key runs. It must not get slower when no pixel is keyed, and its output must stay exactly the same. The alpha rule's keyed paths on wider vectors should also stop doing needless work.

Today `CompositeColourKey` picks `KeyRowPlain`, and switches to `KeyRowSse41` when SSE4.1 is present. `KeyRowSse41` takes 16 pixels (48 bytes) per step. It loads three vectors with `Load3`, builds per-pixel and per-byte masks with `KeyMasks` and reads the per-pixel mask with a movemask. An all-key group is skipped, since main stays as it is. A mixed group gets the main bytes blended in, and then all three vectors are stored. There is no AVX2 row at all, so frames that are almost all key still pay for the shuffles and compares on every 16 pixels.

I plan two kinds of speed-up. First, a run of key pixels is just the three key bytes repeated. Over 96 bytes (32 pixels) that is three fixed 32-byte patterns, because 96 is a multiple of 3. I can build those patterns once per row by shuffling a broadcast key. Three byte compares, two ANDs and one movemask then tell me whether all 32 pixels are key, with no per-pixel work. Second, for blocks that are not all key, I need a real per-pixel mask on 32 pixels. `_mm256_shuffle_epi8` works only within each 128-bit lane, and RGB triplets run across lane edges. So a plain contiguous 256-bit load does not fit. Instead I load two 48-byte groups split across the lanes: lane 0 gets pixels 0–15 and lane 1 gets pixels 16–31. Then every align, shuffle, compare and pack stays inside its own lane, just as it does in the 128-bit code. The packed byte-per-pixel mask is spread back to bytes with three shuffle tables, and the same split layout is used to store.

For the case with no key pixels, a `_mm256_testz_si256` on the pixel mask lets me copy the 96 source bytes straight through, with no need to load `dst`. That keeps the least favourable case from getting worse. Any tail shorter than 32 pixels goes to `KeyRowSse41`, whose own tail goes to `KeyRowPlain`. So counts below 32, and the last few pixels of each row, still take code that is already tested. I will move the body of the SSE4.1 loop into a small 16-pixel helper, so the loop itself becomes a single call. The dispatch then checks `HaveAvx2()` after the SSE4.1 check.

On the alpha side, `AlphaRowAvx2` and `AlphaRowAvx512` take `CAlphaFixed` by reference and write through `uint8_t*`. Those byte stores may alias the struct, so the compiler probably reloads its fields after every store. A local copy taken at entry ends that. In `Blend32`, often no lane needs a redo, so I can return right after the first redo mask is formed when it is empty. That skips the two 255/−255 exclusion compares, which can only clear bits. The keyed AVX-512 loop can also use the same 32-pixel all-key check to skip whole blocks before it loads anything. It leaves main untouched, as the key rule requires.

Edge cases: the key value must have a zero top byte, because the per-pixel compare uses 32-bit words whose fourth byte is zeroed by the shuffle. `KeyMasks` probably assumes the same, but I should check how `PackKeyColour` packs it. Blocks of all key leave `dst` exactly as it was, and blocks with mixed pixels must give the same bytes as the 16-pixel path.

The existing randomized clip test uses frames at most 41 and 45 pixels wide, with about a third of the pixels keyed. That rarely fills a 32-pixel block with key. Every third round I will use frames up to 150 and 160 pixels wide with about 97% key pixels. That way the all-key skip, the mixed blend and the tails are all checked against the per-pixel reference. I will also add a benchmark where no top pixel is the key colour, to watch the no-key path.